The sACN receiver and the Art-Net node each carry their own copy of the same desk-choosing logic: restart selection once sampling ends, and log backup-state changes after sampling. Keeping the copies in step by hand is fragile. Both protocols should share one implementation with identical behaviour.

Today SacnReceiver::Merge and ArtnetNode::Merge each hold two per-universe fields, sampled and backup. On the first merge where output->Sampling(now) is false, they set sampled and call sources.RestartSelection(now). After that, whenever sources.backupState() differs from the last logged state and sampling is over, they record the new state and log BackupText(universe, state). The Art-Net comment even says "As for sACN", so the code admits the two blocks are copies. I will move both fields and both steps into one small per-universe object, a DeskChoice member whose Follow takes the sources, the output and now. It returns the log text, or an empty string when there is nothing to log, and the caller logs it. Returning the text keeps log_ in each owner.

Follow has to keep the same order: the restart comes before the backup check, and neither step happens while sampling. Follow probably needs to be a template, or take a common base type, because SacnUniverse and ArtnetPort are different types. Whether they share a base still needs checking. A test should pin three things. Nothing is logged and no restart happens during sampling. There is exactly one restart when sampling ends. One line is logged for each change in backup state, and none when the state repeats.